Vault operations such as deleting an environment or writing a config still pass project and environment as two loose strings, and the check that both names may become folders is not kept with the other name rules. I want it there, taking the paired config name, so every operation refuses bad names the same way.

Today name_refusal checks one name of a given NameKind and returns a refusal message, and delete_environment calls a refuse_names that takes project and environment as separate string views. That helper probably lives with the operation steps, apart from the name rules. Now that the operations take a ConfigName, I am putting the pair check next to name_refusal, taking a ConfigName. It checks the project name first, then the environment name. It wraps the first refusal message in VaultError::access_refused and otherwise returns nullopt. The header has to include the config name and vault error headers so it can declare this. I pass ConfigName by value because it is probably a light pair of views. That needs a look, since copying owned strings on every call would cost more.

The callers that still pass two strings need updating. That includes delete_environment and probably the store and replace paths, alongside refuse_shared_folder and update_index. I also need to make sure nothing else still includes the old operation steps header for this. A test should check four things. A bad project name is refused even when the environment name is also bad, so the project check comes first. A bad environment name alone is refused. Valid names pass. The error is AccessRefused and carries name_refusal's message unchanged.